The 2D pick test checks an internal marker flag after every click, not only what a user can observe. That ties the test to program state that may change for other reasons. It should check only the visible outcomes of picking: the events raised, the stored peak and the unchanged view.

Today the loop in AClickGivesTheCentreOfItsSquareOrOfTheFirstOfUpToFour checks four things for each case k. It checks that the pick event is asked only when k.squares is from 1 to 4. It checks that the last peak row equals k.centre. It asserts that p.state.showMarker is false. It checks that window->view().modelShift still equals k.shift. The showMarker check is the odd one out. It reads a state field directly instead of an effect of the click, so it breaks whenever marker handling changes, even if picking still works. Nearby tests in other files are being trimmed too, but only one of the checks they lose, on state.backgroundRGB, is a direct state check.

I plan to remove that one assertion and not replace it with another flag check. The remaining checks already cover what picking is supposed to do, and the modelShift comparison still shows that the view is left alone. I'll realign that comment once the line above it is gone. The final expectation that p.peaks.count is 6 and the step-loss cases after the loop stay as they are. Whether anything else in the suite still reads showMarker needs a separate look.